The Ranking screen builds its own scaffolding by hand: the header, the split view with the inspector, the activation refresh, and its own show handling. Other list screens already get this from a shared frame, so Ranking drifts from them in how it lays out, refreshes and loads when shown. It should behave like the other list screens, with the same header, inspector placement, "Last 30 days" refresh note and load-on-show behavior, while keeping its category chips and its footer. The accessors that tests and callers use for header, split view and refresh must keep working.

RankingView currently owns m_header, m_split and m_refresh as raw pointers. Its constructor lays out a column itself: the ScreenHeader, the chip row, an InspectorSplitView wrapping m_loadState under the "ranking.inspector" scene key, and then the footer. It also overrides showEvent, which probably triggers the resource load. Everything else in the class hangs off these members. I want to replace that with a ListScreenFrame member, m_frame. The header(), splitView() and refresh() accessors keep their signatures and forward to m_frame.header(), splitView() and currentRefresh(), so callers are unaffected. The showEvent override goes away, and m_frame.loadOnShow takes over calling resource().loadIfNeeded().

The frame has no way to put a row below what it places, and Ranking has a footer. So I am adding ListScreenFrame::addFooter, which appends to the screen's vertical layout after the place functions have run. This is better than wrapping the footer into the body, because the footer should stay outside the split view and span the full width. The chip row goes in as the strip passed to placeWithInspector. bindCurrent receives a ListScreenContext built from m_context.storage and m_context.resourceUsage, with std::nullopt as the third value, plus a "Last 30 days" note. The comment on the storage field is adjusted because the refresh no longer exists as a named Refresh here. The object name "rankingView" moves into the frame's constructor. I still need to check whether the old "rankingInspectorColumn" name is still applied to the split column.

Construction order matters. m_frame is constructed in the initializer list, after m_context, so the frame must not touch anything built later. buildToolbar parents the SegmentedPicker to m_frame.header(). Tests should pin down that header(), splitView() and refresh() are non-null and share the same parent chain. They should check that the footer sits below the split view, and that the first show loads the resource exactly once.